When an inventory archive is opened, the Classification Yard catalogue it carries is unpacked, but the yard goes on using its own value lists and headings. If the two differ, the user should be asked whether to use the archive's. The items then read the way they were classified when the archive was made.

Today the unpacker hook in the app constructor only calls m_archives->Unpack and returns the inventory path. Any catalogue entry sitting beside the unpacked inventory is ignored, so the yard keeps its current lists and headings. I want the yard view to offer the archive's catalogue after a successful unpack. It should be a question with Yes/No, never a silent overwrite, because the user may have customised the yard on purpose. The offer must be skipped when the catalogue file is missing, when it fails to load, when it already matches the yard, or while a build is in progress, since the build relies on the current lists. On Yes, the yard takes the lists and headings, refills, relabels and saves.

The existing archive round-trip test already reopens copy.gwz into "unpacked". Before that reopen I change heading 0 in the yard and queue a Yes answer. Then I check two things: that the question text is "Use the archive's Classification Yard values and headings?", and that heading 0 comes back to the value it had before the change. The later assertions about the filter, the proposed name and the window count should still hold.